The facts store keeps entries for volumes that are no longer in the catalogue's volume list. This happens when a volume is removed but dropping its facts fails or gets cut short. Those leftover facts sit in the database for good. When a session opens, facts for volumes the catalogue no longer lists should be cleared away, so the store matches the catalogue.

Today DropVolumeFacts removes one volume's facts when asked and reports an error string on failure. If that step never ran, or ran and failed, nothing comes back later to tidy up. I want a sweep at session start, after the status is computed. It should do nothing when the facts file is not in the folder at all, so that a database is never made just to be checked. It should also do nothing when there is no volume file. In that case it cannot tell which volumes are kept, and it must not drop everything. I read the volume file through CatalogueFiles, skip the header line, and gather the names with VolumeLineName. Then I open the store for writing. DropVolumesNotIn runs only if some stored volume is missing from that set, which avoids a write on every start.

This is cleanup, so a failure must not stop the session. On a dos::RunError I call the new Dos::DropAll, because Close can throw and the handle would be left open. A FactsError is swallowed. The next start tries again. Tests should check several things. A volume deleted from the list loses its facts on the next open. With no facts file, none gets created. With a missing volume file, nothing is dropped. When the stored volumes already match the list, no drop is made.